The console input, output sink and log reader are plain structs whose fields every caller touches directly, driven by loose free functions such as nextConsoleChar, flushOutput and takeLogBytes. Nothing keeps callers from reaching into buffer positions or descriptors, and open descriptors are closed by hand on error paths. The wanted outcome is types that own their state and are used only through their own operations. The week prompt must keep its behaviour: the prompt is visible before the program waits, and line endings and end of input are handled as today.

The week prompt reads an answer one character at a time through nextConsoleChar and compares the result with the free constant endOfConsoleInput. A carriage return directly before a newline, or before the end of input, ends the line. End of input before any character, or after a line that gives no value, stops the run with Diagnostic::endOfFile. askWeek writes the prompt and calls flushOutput so that the operator sees it before the read. Now that ConsoleInput keeps its buffer private and gains its own next, and its own end-of-input constant, and OutputSink gains flush, this file has to use those member operations. The free functions and the free constant are going away.

I am keeping the logic exactly as it is: each comparison simply moves to the constant on ConsoleInput. I also split the long stopRun lines. Moving this loop into ConsoleInput as a line reader would be tempting, but the carriage-return and scan rules belong to the week answer, so they stay here. Tests should pin down several cases. Input given as text through fromText should behave the same for "\r\n", a bare trailing "\r", a blank line followed by end of input (endOfFile), and an invalid answer that prompts again. Output to a memory-backed OutputSink should show the prompt flushed before each read.